The sweep wheel plot autoscales its colour scale wrongly when the scale is logarithmic. It takes the range from every present value, so zeros or negative values push the low end to zero or below, where a logarithm means nothing. When every value is the same, the scale has no width and PGPLOT rejects it. When the primary sweep has no bins, plotting two sweeps still opens a device and leaves an empty plot file behind. A logarithmic autoscale should use only the values it can show, should keep the configured range when there are none, and should never hand PGPLOT a zero-width scale.

Today `CollectValues` builds one range: the minimum and maximum of every value that is not the sweep's missing value. It then widens that range when it is narrower than `kMinWidth`. `Sweep_wheel_plot` copies this range into `swop->zmin`/`zmax` whenever `zautoscale` is YES, whatever `zlinlog` says. For a linear scale that is fine. For a logarithmic one, a single zero or negative bin sets the low end at or below zero. The wheel is then coloured from a logarithm of nothing useful, and the real positive data is squeezed or lost.

I want `CollectValues` to gather a second range beside the linear one. It takes only the present values above zero, using the shared `plots::ShownRange` in log mode, which the other autoscalers are moving to as well. I also record whether any such value was found. Both ends go through `CapMagnitude` so a huge value cannot overflow the scale. I keep the linear range exactly as it is, including its seeding and its `kMinWidth` widening, so linear plots do not change. I considered clamping the linear minimum up to some tiny positive number instead. That would still let one stray zero drag the scale down many decades, so selecting the right range is better.

In `Sweep_wheel_plot` the autoscale branch then chooses. A linear scale takes the linear range. A logarithmic scale takes the positive range when there is one. When there is none, for example an all-zero or all-missing sweep, it leaves the options' `zmin`/`zmax` alone and prints one line through `plots::PrintRangeKept`, the same way the multi-sweep log autoscaler and the cuts plot report it. After that, whether or not autoscaling ran, the ends go through `plots::WidenEqualEnds` with the scale type. Equal ends, such as a user-set 5..5 or a single positive value, then become a unit either way, which is a decade in log. PGPLOT refuses a window without width. The widened values are written back into the options, so the range actually drawn is the one the caller sees afterwards.

Separately, `PlotTwoSweeps` only checks for null pointers before `plots::DeviceOpen`. A primary with `n_lev` or `n_sen` below 1, or with a null `psd`, gets as far as opening the device and leaves an empty file. I refuse it before the device opens, with its own message and the same -501 return code the null check already uses.

Tests should cover several cases. A logarithmic autoscale over a sweep with zeros, negatives and missing bins should give `zmin` equal to the smallest positive value. An all-zero logarithmic sweep should keep the preset range. Equal ends should come back widened, both linear and log. A linear autoscale should return the same range as before. A primary with no bins should return -501 without creating a plot file.